The local include block in FoodItemsWindow's source is out of order, with app/SecondaryWindow.h and app/CommandButton.h sitting above FeederInventoryWindow.h, and a stray doubled blank line follows the s_open definition. The window sources should follow one consistent include order so they stay easy to read and edit.

Right after the file's own header, the include block starts with app/SecondaryWindow.h and app/CommandButton.h, then FeederInventoryWindow.h, app/Prompter.h and app/Session.h. That is neither sorted nor grouped. FeederInventoryWindow's source has the same jumble, and CageTypesWindow, CustomReportViewer and SpeciesListWindow also list SecondaryWindow.h out of place. I'm touching several of these window files anyway, some to add app/ColumnTitles.h for header labels. So I'll sort the local includes lexicographically everywhere: own header first, then FeederInventoryWindow.h, then the app/ headers in order. That gives a new include one obvious place to go. Sorting is simpler than regrouping by directory and matches what a formatter's include sorting would probably produce.

I'll also drop the extra blank line after the QPointer s_open definition, as in SpeciesListWindow. None of this changes behaviour. The only risk is a header that quietly relies on something included before it, so the check is a clean build of every file whose includes move. No runtime test applies.